The updater's message boxes show their buttons in English ("OK"), while the main program's boxes say "确定". The updater is a Chinese-language tool, so its boxes should match: every box it shows should have Chinese button text.

RunUpdater sets the application name and the Chinese display name, then goes straight into the start checks such as StartRefusal. It never loads Qt's standard translations, so any QMessageBox it raises falls back to English button labels. The message texts themselves are Chinese, which makes the English "OK" look out of place. The main program already gets "确定". The fix is to call the loader the main program probably uses, msgbox::LoadStandardTranslations from core/msgboxwindow.h, early in RunUpdater. It has to come before the first box can appear, and StartRefusal's refusal path may already show one. Hand-labelling buttons in each call would be the alternative, but it would miss boxes built elsewhere.

For tests, the scripted updater's interceptor only prints text. It should also build the real box with msgbox::Build and print its button labels. The expected output then becomes "message: …" followed by "buttons: 确定". That pins the button language for every box the updater shows.